The settings dialog gives no way to reach the radio channels, meaning the TNCs and channels Zelvo sends and receives over. A user who wants to check or edit them has no entry point from settings. The settings dialog should offer a "Funkkanäle …" button that opens the channel dialog. The button must not make the dialog larger, since each page's texts are already laid out to fit in every language.

Today the settings dialog ends in a button row built as a QHBoxLayout. It holds a stretch followed by OK and Abbrechen, and OK is the default. Nothing in the dialog leads to the channel table. I could add the button to one of the tab pages, but that would give it a line of its own, could widen or lengthen a page, and would tie it to one tab. The free space at the left of the OK row costs nothing, so I put the button there, ahead of the stretch. Its object name is BtnFunkkanaele, and I set autoDefault off so that Enter still means OK. The text "&Funkkanäle …" and its tooltip go into the same retranslate block as OK and Abbrechen, so a language switch updates them too.

The dialog itself should not know about the channel dialog or the driver. So the click only emits a new channelsRequested signal. The owner that creates the settings dialog connects it and opens the channel dialog over the settings dialog. That needs the new signal and a channels_ member in the header. A test should check two things. The first is that hiding the button and re-activating the layout leaves the dialog size unchanged, which proves the button fits in OK's row. The second is that one click emits channelsRequested exactly once.